Saving a note right after pasting a stretch of several megabytes holds the window far longer than it should. Reading the stored text back out of the editor, with the cuts that split long lines dropped, keeps a second full copy of that text alongside the first, in memory fresh from the system. The save should give exactly the same text, without that extra copy or the wait it adds.

Today storedText selects the document range with a QTextCursor, takes selectedText(), and then builds a new QString of the same reserved size. It appends the slices between the cut positions in m_separators, found with lower_bound from the selection start, so each one-character separator is skipped. For a huge paste this allocates and fills a second buffer as large as the first. The first one, selected, is a fresh string that nothing else uses, so I can drop the separators inside it. I compact it with memmove on selected.data(), keeping a write index and a read index, and truncate at the end. This avoids the second allocation and its page faults, which seem to be most of the extra wait. When no separator falls in the range I return selected at once, with no copying at all.

The edge cases are a separator as the first or last character of the range, neighbouring separators (zero-length moves, which memmove allows), and separators before from, which lower_bound already skips. The final length is written + length - read. A test should check that the saved text after a multi-megabyte paste, and after its undo and redo, stays exactly as before, cuts gone and every real character kept. I still need to confirm that the wholeReads counter and its callers agree with the new early return.